A Gamepad built from a form stores raw pointers to the form's joystick and button controls. If one of those controls is later removed from the form, the pad can be left pointing at a freed control, so querying that button or stick becomes unsafe. Removing controls from the form should leave the pad still readable, with those controls reporting their rest state.

Right now bindControls walks the form's controls and writes each JoystickControl it does not skip into _joysticks[index] and each Button whose mapping is below BUTTON_MAPPING_COUNT into _buttons[mapping], but nothing keeps them alive. Only the form owns them. After removeControl, the form probably releases its reference, and isButtonDown or getJoystickValues then read through a dangling pointer. I could clear the slots whenever the form drops a control, but that needs a callback from Form to Gamepad, and I don't know of one. It is simpler for the pad to hold its own reference on every control it stores.

So I addRef each control when I store it, and release whatever already occupied that slot. A second stick on the same index should not leak the first. Buttons whose mapping is at or past BUTTON_MAPPING_COUNT are never stored, so they get no reference. The destructor releases every non-null slot before it releases _form. The test removes a button and a stick from the pad's form. It then checks that BUTTON_A reads as not down and that joystick 0 reads (0,0).